The randomized test that checks content search against a reference line-by-line answer only draws ASCII literal patterns (substring and whole word) and Boolean expressions. Regular expressions and patterns with non-ASCII characters go untested there, yet the search route for exactly those patterns is about to change so that a file can be rejected without being read line by line. The test should also draw such patterns and confirm that the match result and the match count still equal the reference. When the first check fails, it should also print the pattern, options and text, as the other checks already do.

Today the loop runs three kinds: kind 0 draws from `patterns` as Substring, kind 1 from `patterns` as WholeWord, and kind 2 from `booleans` as Boolean, with random line scope and case. For each, it compares `searcher.find` with a count, the count itself, and `find` without a count against `reference`. The first comparison is a bare QCOMPARE, so a failure there gives no pattern or text, while the next two use QVERIFY2 with the `what` string.

The search side is gaining a block pre-test for patterns the byte scan cannot take. A plain text file is decoded in newline-aligned blocks and tested with the terms' matcher. If no term occurs anywhere, the answer is `verdict(0)`. Otherwise the line route decides. This is only correct if every hit inside a line is also a hit inside the block that holds it. A miss in the block that the line would have seen gives a wrong "no". So I want patterns that sit right on that edge. "foo$" and "^foo" match at line ends and starts but may not mid-block. "foo(?!\\s)" at a line end sees the newline in the block. "o\\b", "\\bfoo\\b" and "[^a-z]foo" depend on what sits next to the line break. "fo+", "ba[rz] qux", "(?!x)foo" and "!fo+" are less edge-bound. These go in a new kind 3, run as Regex. The construction is meant to withhold the matcher for anchored or negative-lookahead regexes. The test should show that this really keeps them on the line route.

Non-ASCII terms also skip the byte scan, so a kind 4 draws "éfoo", a surrogate-pair emoji, an Arabic-Indic digit, "ŝbar; baz" and "FOOÉ" for case folding. Its syntax is `int(rng.bounded(2))`, a random pick between the first two syntax values, probably substring and whole word. I still need to check the enum order. Blocks are cut at the last newline, so a multibyte character should never be split, and the random texts will exercise that.

The loop becomes five kinds, with a chained selection of list and syntax passed straight to `contents`. The first check becomes QVERIFY2 with `what`, so a regression in the new route shows the pattern, kind, line scope, case and text. The test pins down that the result, the count, and the count-less result all agree with the reference for every kind.